Our tests start child programs in several hand-rolled ways. Some build shell command strings with quoting, `cd`, `env -u` and redirections. Others pass the shared program runner a folder only so it can hold captured output. The sweep keeps its own private runner so that cases can run side by side. This duplication is fragile, and a shell wrapper hides whether a child ended by a signal. We want one runner that every test uses. It should set the working folder and environment, and return exit code, terminating signal, stdout and stderr. Callers should not need a scratch folder, and runs should be able to happen concurrently.

Today the sweep constructor calls RunProgram with `shared_.path()` as a second argument, apparently so that the runner has somewhere to put the pack tool's output. For each case, the sweep bypasses RunProgram entirely and uses its own static RunCase. RunCase builds a shell line: it does `cd` into `o.cwd`, runs `exec env`, applies `-u` for each name in `o.unset` and `NAME=value` for each pair in `o.set`, then appends the quoted argv. It redirects stdin from /dev/null and sends stdout and stderr into files under the case's `out` folder. It passes all this to std::system. It sets `exitCode` only when the low seven status bits are zero, and never reports which signal ended the child. Its comment says it exists so that "cases may run side by side", which suggests the shared runner's capture was not safe to use concurrently.

The underlying need is a single runner that owns its capture, so that no caller has to hand it a directory. Once RunProgram works that way, with argv alone or argv plus RunOptions, RunCase has no reason to exist. Other callers are moving the same way: the launcher fixture drops its `capture` parameter, the bootstrap test replaces its RunShell strings, and the services test reads `r.signal`. I prefer this to keeping RunCase as a special path, because one runner gives consistent quoting, environment handling and signal reporting. RunCase also builds its command through ShellQuote, which every other caller would have to copy.

The case's `out` folder still has a job: `KELVAST_CALLS` points at `out / "calls"` when `countCalls` is set, so that folder stays. Nothing should read `out/stdout` or `out/stderr` any more. I need to check that no outcome check opens those files directly instead of using `r.out` and `r.err`. I also need to confirm that RunProgram honours `cwd`, `set` and `unset` in the same way, including giving the child an empty stdin as RunCase did.

A test should check that sweep cases still pass when run concurrently and that their outputs do not mix. It should also check that the pack and compress steps in the constructor still report failures through `r.err`.